A port's description hands back its line settings, and the settings a network server confirmed, only as formatted text such as "9600,N,8,1". An empty string stands for "nothing confirmed". Every caller that wants to compare or reuse these values has to go through the text. The description should carry the line settings as structured values, and "no confirmation" should be a real absence rather than an empty string.

Today NetworkPort keeps `confirmed_` as a string. `Connect` clears it. `ApplyLine` builds a `LineSettings` from what the server reports, formats it, and compares that text against `wanted`. `Describe` formats `values_.line` before putting it into `PortDescription`. So equality depends on both sides formatting to the same normal form, and a plain empty string has to mean "not confirmed". I'll hold `confirmed_` as an optional `LineSettings`, reset it in `Connect`, and store `got` itself. The check becomes `got != values_.line`, which compares the values rather than their rendering. I still need to confirm that `LineSettings` has that comparison. The failure text keeps `wanted` and formats `got` only for the message. `Describe` then passes `values_.line` and `confirmed_` straight through.

This reaches past this file. `PortDescription` has to change its fields. TtyPort and the test FakePort should give `std::nullopt` for the confirmation. `PortState.lineSettings` and the session report need to format only when a value is present. Tests should build requests from `LineSettings` values and compare `FormatLineSettings(Describe().settings)` against strings like "4800,N,8,1". The confirmation should read as absent before a connection and for tty ports.